The extended chip generation still runs its source through the multitask generation's preprocessor directives, which do not fit it. Its #no_table is refused as unsupported, although it should drop the table page and the data with it. #revision does nothing useful, though it should set the image's revision byte, with a later line overriding an earlier one. #slot accepts only 0 or 1 (or 99), when the chip's own profile should decide which slots exist. A binary argument followed by a carriage return is called invalid. #legacy should not be treated as a directive at all on this generation.

Today there is one directive table, multitask_directives, with 18 entries. Its #slot handler strips the blanks and tabs from the argument and then reads it as binary after '%'. A '$' is refused as hex, and anything else is read as decimal. The number stops growing at kValueCap, so that a huge value still compares as out of range. binary_value drops only a single trailing '\n', so "%1\r\n" fails on the '\r'. #no_table only prints a not-supported message. #revision is wired to on_revision and runs in any state. For the extended generation I want a second table with 17 entries, declared next to the first with its own count. It keeps the shared handlers and replaces #no_table, #revision and #slot. It leaves out #legacy, so that line reaches the scanner unchanged.

The capped value is the real obstacle. #revision wants a byte, and #slot on this generation stores the byte it was given. Once a value hits the cap, its low bits are gone. Checking the range and storing the byte need different things: the whole value for the first, the exact low 8 bits for the second. I'll carry both in one small number type. Each digit updates both the capped value and a wrapping uint8_t, and a minus sign negates both. Computing modulo 256 alone would fail the slot check, which must refuse a value whose low 8 bits happen to fit. Using only the capped value would give wrong revision bytes for large inputs. decimal_value and binary_value will both fill this type. The existing on_slot just reads number.value, so its checks still work on the whole value as before.

Carriage returns should end a binary argument only for the extended generation. So binary_value gets a stop_at_cr flag with a default of false, and it cuts the digits at the first line break instead of removing only a final one. That also handles a last line with no newline. For one-line input, the multitask path reads the same digits as before. The blank-stripping loop becomes a shared helper, and the extended #slot and #revision share one routine for parsing and choosing the message. It returns the line's invalid-binary or hex text, and null otherwise.

The extended #slot keeps the once-only rule: slot_used is counted even when the line is refused. Beyond that, it asks front_chip->slot_refusal with the whole value and takes any message the profile returns. When no hook is set, any value passes. I still need to check which profiles define that hook. #revision has no once-only rule and simply overwrites revision. Its table entry becomes active-only, unlike the multitask one, so neither #revision nor #slot inside a section skipped by #ifdef does anything. The extended #no_table sets both disable_table and disable_data.

Negative numbers need care. "-1" has value -1, which the profile can refuse for #slot. For #revision it gives the byte 255, since negate wraps low8. An empty "%" still reads as 0. A hex argument is refused with the directive's own name in the message.

Elsewhere, the front end must pick the extended table for this generation. That selection still needs a look. Tests should cover:
- a second #slot being refused;
- a slot value of 256 plus an allowed slot being refused;
- two #revision lines, with the second one winning;
- "%101" followed by CR LF parsing cleanly;
- a binary value on a last line with no newline;
- #no_table suppressing data;
- #legacy reaching the scanner;
- #slot and #revision inside a false #ifdef having no effect.